On the Linux desktop, the app's text layout does not use the real desktop font's metrics. The progress bar's track texts use a fixed height and a fixed details width, so labels can be clipped or sit off-centre when the system font differs. Text that the shared app code measures should reflect the desktop's actual font on Linux, with the measuring hook cleared again when the host shuts down.

The shared scene code is starting to ask kit for string sizes. The progress bar's track texts size themselves from the height of an empty string, capped at the row height. The status popover is gaining helpers that share a row of links by title width. Those answers are only meaningful if the platform supplies a measurer that knows the desktop font. LinuxHost already wires platform services into kit in its constructor: the layer change handler, the application backend, the alert presenter, the keychain and the callback-scheme registrar. It undoes them in the destructor. I register the desktop's measurer, desktopSizeOfString from the RichText controls, in the same place through kit::setStringMeasure, and set it back to nullptr on teardown, next to the alert presenter. That way nothing calls into GTK-side code after the host is gone. This needs the RichText and StringDrawing headers.

I probably should not hardcode Linux font metrics in the scenes. The host is the layer that knows the real font. What kit does when no measurer is set still needs a look, because scenes built before the host exists, or in tests, depend on it. A test should pin down that sizeOfString goes through the installed measurer. It should also check that clearing the measurer leaves kit's own fallback in place.